The modal-transfer test, which checks that a download keeps progressing while a QDialog runs its own event loop, needs a full widget application to create that dialog. It must also run headless on machines without a display, while still honouring a platform the user chooses.

The test in this file, DownloadProgressesWhileAModalDialogRunsItsOwnLoop, builds a QDialog and lets it spin its own loop while a transfer against the pyftpdlib server proceeds. Qt refuses to create a QWidget without a QApplication. The file has no entry point of its own, so whatever shared main the binary links probably provides at most a QCoreApplication, which is not enough for widgets. I'd rather give this binary its own main than upgrade a shared one, because the other tests don't need widgets and shouldn't pull in a GUI platform.

In that main I default QT_QPA_PLATFORM to offscreen only when it is empty, so a developer can still pick a real platform to watch the dialog. The variable has to be set before QApplication is constructed. I construct the application before InitGoogleTest so Qt consumes its own arguments first. The build target probably needs to stop linking the stock gtest main and to link Qt Widgets, which still needs a look. The test itself stays as it is: it should show the download advancing while the modal loop runs.